Two tests in the service-failure suite, one about cancelling while a login is in flight and one about never sending a login to another origin, each repeat the same six-step opening by hand. They pick an item by sharer, share it, wait for the login form, fill in user and password, and press Login. The copies can drift apart, and any new password-login test would need a third copy. I want that opening written once, so every test that needs a login form reaches it the same way and a failed step reports what went wrong.

Right now both `CancelWhileALoginIsOnItsWayEndsThatLogin` and `ALoginIsNeverSentToAnotherOrigin` loop over the `PasswordLogin` rows. For each row they build the sharer with `row.make()`. They give it a text item for `SHRTwitter` and `link()` for the others, then call `share()`. They wait with `runUntil` for `shownForm()` to show a "Login" right button. They set `row.userKey` to "pinuser" for Pinboard or "me" for the rest, set "password", and tap the Login bar button. The only real difference between the two copies is the password, which is a fixed "pw" in one and a loop variable in the other.

I'll move this into a protected member of `ServiceFailuresTest`. It takes the driver, the row and the password, and returns the sharer. It has to be a member because it uses `shownForm()` and `runUntil`, which belong to the fixture. `PasswordLogin` is defined further down in the file, beside `passwordLogins()`, so the class declaration needs a forward declaration of the struct. The body goes after `passwordLogins()`, where the struct is complete. The `pinboard` flag, worked out from `row.sharer` equal to "SHRPinboard", moves inside the helper. The callers still compute their own `pinboard` for the other account's key name, so they keep it.

The awkward part is how failures get reported. gtest's `ASSERT_*` macros only return from a function returning void, so they can't be used in a helper that returns a value. One option is a void helper with an out-parameter plus `HasFatalFailure()` checks at each call site. That is clumsier than letting the result say whether it worked. Instead, on a timeout the helper calls `ADD_FAILURE()` with "no login form came", and when the tap fails it calls `ADD_FAILURE()` with `driver.lastError()`. In both cases it returns null. The caller then does `ASSERT_TRUE(sharer)` to stop the iteration. The test still fails for the right reason, and the message survives, as it did in the old assertion on `tapBarButton`.

There are a few edge cases to check. When the form never appears, the sharer is dropped inside the helper. The old code kept it alive until the assertion left the loop body, so the only change is that its destruction happens a little earlier. That should be harmless, but I'll keep in mind that the sharer might do something on teardown. On success the same sharer goes back to the caller, which later waits on alerts, on stored auth values, or on cancel. The ordering around `ui::Panel::resetShown()` and the `NotificationRecorder` stays the same because those calls stay in the callers before the helper runs. The order the fields are filled in and the button is pressed is also the same.

Nothing outside this file should need to change. The helper's comment should say it shares a text for Twitter and a link for the others, fills in and submits the form, and returns nil when no login form appears.

This is a pure refactor, so the check is that both tests behave as they did before for every row. If I temporarily break something, the failure output should still name the step: the missing login form, or the driver's last error from the tap. It should not show a bare "sharer is null" and nothing more.